Helper programs such as curl and 7-Zip currently inherit the user's locale. Under the C or a Latin-1 locale, curl refuses or misreads non-ASCII host names, and 7-Zip mangles UTF-8 file names. Child programs should treat text as UTF-8 whatever locale the user has.

Today SubProcess::Start fills in the launch description with the output, error and passed files and hands it to platform::ChildProcess::Start. It says nothing about the environment, so the child probably runs under whatever LC_ALL or LANG the user has. Our arguments and file names are always UTF-8 bytes. curl and 7-Zip, though, read them through the locale's character set. In the C locale curl rejects an IDN host, and in a Latin-1 locale it converts the wrong name. 7-Zip writes or packs names as Latin-1 mojibake. Converting our arguments into each user's charset would lose characters, so I would rather fix the child's locale.

I'll set launch.environment to LC_ALL=C.UTF-8. I use LC_ALL and not LC_CTYPE because a user's own LC_ALL would override LC_CTYPE. I'm choosing C.UTF-8 because it should be present on any system. I still need to check whether environment entries are added to the inherited environment or replace it, since curl needs PATH and proxy variables. Tests should run curl on a "bücher.localhost" address under the C and Latin-1 locales, expecting the punycode Host header. They should also round-trip a "café/näme.txt" zip under Latin-1. Both should skip when a locale isn't installed.